Every timing in the program (tap vs hold, toggle debounce, the job watchdog, the error flash, the quit grace) runs on wall-clock seconds. So when the system clock is stepped by a time sync or by hand, deadlines fire early, fire late or never fire. Timing should be immune to clock steps. Wall time should still name failed recordings and appear in history and notices.

Today the Clock interface has one method, now(), which returns wall-clock seconds since the epoch as a double. The controller compares these doubles for every interval and deadline. The test FakeClock is one public double, t, which tests set directly. The cause is that one clock serves two jobs: measuring elapsed time and stamping things people read. I'm splitting Clock into a monotonic now() and a wall() so each use picks the right one. Both return typed std::chrono time points, and the controller's constants become chrono durations, so a mix-up fails to compile instead of silently comparing seconds against epoch time. A free epoch_seconds helper converts wall time for the code that builds file names.

The fake has to model both clocks. advance(seconds) moves both, because time passing moves both. step_wall moves only the wall clock, which is what a sync does. set_wall pins an absolute wall time so the job tests keep their known names. wall_seconds feeds failed_recording_name. The fake's monotonic start is arbitrary (100 hours) because nothing should read it as a date. Conversions round to each clock's own duration type. The job tests move from clock.t to set_wall and wall_seconds. Controller tests should pin that a wall step, forward or back, leaves the watchdog, the debounce and the flash deadlines unchanged.